When a termination signal arrives while the virtual party page is still doing its blocking SDK handshake, the widget keeps retrying. It then shows a "请检查网络！" box, which holds up shutdown. Once the program is ending, the handshake should stop retrying, and no box or page load should follow.

Today `sdkInit` loops over `postAndGetSync` and breaks only on a non-empty reply with no error. `initPage` then shows the network box whenever `sdkInit` returns false, and goes on to build the CEF URL. The shutdown signal handler only writes a byte to a pipe, and a socket notifier handles it on the GUI thread. The synchronous HTTP call blocks that same thread, so the notifier cannot run until the loop ends. That is why the handler will also set a flag through `VHttpComm::setEnding(true)`, which is async-signal-safe to set.

In the retry loop, after a failed attempt, I check `VHttpComm::ending()` and return false with a log line. In `initPage`, I return early when ending, so that false is not treated as a network fault. I check the flag itself, not the return value, because a real network failure must still show the box. The test sets the flag, calls `initPage`, and expects no box to appear.